The Dutch word order for relative and subordinate clauses goes wrong in several common sentences. A relative clause whose verb comes after an adverb or a prepositional phrase ("which always stands there", "which under the tree holds the car") is not rearranged. Two verbs that share one object ("who reads and writes the letter") are not placed together at the clause's end. A question word after the verb's object ("shows the man how he works") is pulled into the relative clause. A "that … and that …" pair runs together. Each of these should produce natural Dutch verb-final order.

RelativeWhichRule always takes the word right after the relative pronoun as the verb. With an adverb there ("which always stands there"), the rule tests "always" as if it were the verb and gives up, and a prepositional phrase in that slot fails the same way. I want a small step that skips adverbs, and at most one prepositional phrase whose noun is followed, past any adverbs, by a written verb (or a negated "do"), and then returns the verb's position. Whatever it skips stays where it is, so "dat altijd daar staat" comes out right once the verb moves to the end. The adverb skip stops at an empty or "*" text, a negated "do", a passive or future auxiliary, and any word whose Role is already "+". I read that Role as "already placed", and I think that reading is probably right. If the phrase test fails, or the word it lands on is already placed, it returns s + 1, so the old behaviour still holds.

For "who reads and writes the letter", the object belongs to both verbs. I look for "and" or "or" right after the verb, with only its separable particles between, followed by an unplaced written verb. I reject the pair when a preposition follows the second verb or is among that verb's parts, because in "reads and waits for the bus" the object belongs to the second verb alone. When the second verb moves to the end with its object, the first verb, its particles and the conjunction move to sit just before it, and the particle is joined again. When there is no object and the two verbs already end the clause, I mark both as placed and add a comma if another verb follows. I skip this path when a negation was found, because that case needs its own handling.

The "how" problem is in RelativeClauseEnd: "how he works" was counted as part of the relative clause, so "toont" landed after "werkt". A question word ("how", "what", "whether", "why") should end the clause, except after a preposition ("information about how …"), where it is that preposition's object. MoveRelativeVerbToEnd decides from the end word whether a main verb follows, so the same words must be added there too. Otherwise the clause end found earlier would be treated as continuing into a main clause.

WhoseRule has a related edge. Its bail-out used end <= v + 1, which drops the case where the clause ends right after the verb ("waarvan de inhoud bepaalt wat …"). I change the bound to end <= v. When MoveRelativeVerbToEnd then reports that nothing moved, I mark the verb placed where it stands rather than leaving it free for later rules.

SubordinateClauseEnd runs "that he is ill and that she works" together. An "and", "or" or "but" followed by a subordinating conjunction (grammar code 2 or 6) should end the first clause, so that "ziek is" closes before "en dat".

Tests should cover the adverb case and the phrase case, the shared object with the preposition counter-case, the question word after an object, and the second "that" clause. Each is a separate path, and they could easily break one another.